The menu checks measure display lines and the header in characters, but the screen gives a wide character (CJK, for instance) two columns and a combining mark none. So a line of 37 wide characters, which takes 74 columns, passes as 37 and overruns the 72-column frame with no warning. Meanwhile an accented letter built from a base and a combining mark is counted twice and can be flagged although it fits. Length warnings, and the column they point at, should follow what the screen actually shows. Where the two counts differ, the message should say "Spalten" rather than "Zeichen".

Today `Places::width` returns `utf8Length(part)` for UTF-8 text, which is a count of code points, and the byte count otherwise. `checkDisplayLines` and `checkHeader` compare that count against `rules.longestDisplayText` and `rules.longestHeader`. They then place the finding at `at.column(at.advance(begin, limit))`, and `advance` also steps one character at a time. Every measure in this file assumes one character is one screen column. That is wrong for East Asian wide characters and for combining marks, so the check both misses real overflows and reports false ones. The parser's `frameWidth` has the same mistake, because it takes the widest line from `utf8Length`. The frame limit and the text measured against it must agree, so that needs fixing too.

The project already has a width table in platform/text_width.h, with `textColumns` and `prefixWithinColumns`. I use those and write no width logic here. `width` becomes `textColumns` under UTF-8. `column` must not change its meaning, though. The file's header comment promises editor columns, where a TAB is one, so `column` keeps counting characters by calling `utf8Length` directly and no longer goes through `width`. Line:column positions stay what an editor shows. Only lengths move to screen columns, and the header comment says so.

`advance` now takes a number of columns and returns the byte index of the first character beyond them. Under UTF-8, `prefixWithinColumns` on the rest of the text does that. It never splits a character, and a wide character that would straddle the limit counts as the first one past it. The finding then points at the character that actually crosses the frame edge. For non-UTF-8 text, advance stays plain byte arithmetic, clamped to the text size. I also clamp `begin`, which the old loop left unclamped.

The message wording needs care. Saying "74 Zeichen" about 37 characters would mislead. Always saying "Spalten" would change every existing ASCII message for no gain. So a small `widthDiffers` test compares the column count with the character count, and `lengthUnit` picks " Spalten" only when they differ. The same unit appears in both places in each message: the measured length and the "auf N … kürzen" advice. The parser's `frameWidth` switches to `textColumns`, and its comment in the model changes with it.

There are a few edge cases. A line that mixes ASCII and wide characters can come to an odd total, such as 73 columns. A text whose only unusual content is a combining mark shows the unit "Spalten" even though it fits, which is fine because no finding is made then. Non-UTF-8 text is untouched: one byte is one column and one character.

Tests should pin down several things. Thirty-seven wide characters give "74 Spalten" at column 37, with the cut falling before the 37th character. "x" followed by 36 wide characters gives 73 columns, also at 37. A header of 40 wide characters reports 80 columns at the right place. Texts that fit must raise no finding: 36 wide characters, 72 letters plus one combining accent, and a header of 39 wide characters plus an ASCII letter. On the loader side, a line with 日本語 sets the frame width in columns (19), and a combining e counts as one column. The existing ASCII cases must keep their "Zeichen" messages unchanged.